A CairoImage built on pixel memory that the caller owns always paints that memory opaque white first. For a picture of many million pixels this is one full pass over every byte, and the caller who has already filled the buffer with 0xFF, as when reusing a buffer that is white, pays for it again. I want a way to hand over pixels that are already white so they are not painted again. The result must still be a white picture when the buffer cannot be used, for example when the stride is too short and cairo falls back to its own memory.

Today the constructor that takes caller pixels checks the pointer, the positive width and height up to 32767 each, and a stride at least cairo_format_stride_for_width for ARGB32. If all of these hold it wraps the memory with cairo_image_surface_create_for_data. Otherwise it takes a fresh cairo_image_surface_create. Either way MakeWhiteWithDevice then paints the whole surface with an opaque white source before making the CairoDevice. That paint is the cost I want to drop when the bytes are already 0xFF, which is what cairo's opaque white is in ARGB32.

I add a second constructor and mark the promise with a small struct wrapping the pointer, WhitePixels. I use a struct rather than a bool parameter so a call site can't silently mean the opposite, and so overload resolution stays clear next to the plain unsigned char* constructor. The fit check moves into a FitsCairo helper shared by both constructors, so the two can't drift apart. The trap is the fallback: when the pixels don't fit, cairo's own fresh memory is not white. So I don't trust the promise blindly. I pass skip-the-paint to MakeWhiteWithDevice only when cairo_image_surface_get_data(surface_) equals the caller's pointer. MakeWhiteWithDevice gains a bool white defaulting to false, so the existing constructors keep painting.

The test should cover a tight stride of 400 for 100 pixels, a padded stride, and a stride too short. In each case it fills the rectangle red, probes corners and neighbours for white and red, and checks the ink box. It should also confirm that the surface data is the caller's memory only when the stride is long enough, which shows that the fallback path is the one that still gets painted.